Opening files during a scan goes through std::filesystem::path. Every one of the thousands of files opened gets its name split into components, which costs allocations for nothing. Opening should take the stored path text as it is, with no per-open conversion. The test file system wrapper that injects faults must follow.

The FileSystem interface's Open takes a std::filesystem::path. So File, TryOpen and the tag reader build a path object for each file they open, although the real implementation only hands c_str() to ::open. The header comment states the reason for the change: a scan opens thousands of files, and taking each name apart costs allocations. I am switching Open to take a StoredPath, which keeps only the text. File holds a StoredPath too and passes its own member to Open, not a fresh path. Changing only File's members would still force a conversion at the Open call, so the interface itself has to change.

FaultyFileSystem overrides Open, so its signature follows. Its body still needs a Path for checks that compare paths. Those checks run once per call in tests, so I convert there with the StoredPath conversion operator. The real call is forwarded with the original storedPath, not the converted copy. The faulty wrapper's tests should show that refusals, folder-open counting and forwarding all behave as before. Other implementations and callers probably need a look.